The mail listener accepts every incoming connection and starts a session for each one, with no upper bound. A burst of clients can pile up an unbounded number of session threads. Past a limit, the listener should turn new connections away with a busy reply instead. The limit must count only live connection sessions, not other threads the set runs.

The session set keeps one entry per started thread. Each entry holds its thread, a duplicated close handle (or -1), and an ended flag. LiveCount reports every thread not yet seen ended. `start` receives a handle, and a negative handle means the thread has no connection. So LiveCount also counts helper threads started without a socket. If the listener compared LiveCount against its per-listener bound, those helpers would eat into the allowance and wrongly cause connections to be turned away.

Guessing from the handle stored in an entry won't do. It stays -1 when the handle is negative, but it also stays -1 when fcntl fails for a real connection, so it does not reliably mark a session. Instead I'll record a `session` flag in `start` at the time the entry is created, set when the handle is non-negative. `live` gets an optional sessionsOnly argument that skips non-session entries. A new LiveSessions call takes the lock and returns that count, and it gets declared in the header. LiveCount keeps its meaning. A test should start a mix of handle and no-handle threads and check that LiveSessions counts only the still-running handle ones while LiveCount counts all of them.